Several benchmark programs each carry their own copy of the same plumbing: code that spawns a child and measures its CPU and wall time, median and minimum helpers, a file-reading helper, and a seeded generator of random word lines. These copies have already drifted apart; one returns its own timing struct and has an optional quiet flag, another does not. The wanted outcome is one shared set of these utilities that every benchmark uses. Each benchmark should still produce the same input text and report the same figures, so that results stay comparable and fixes land in one place.

This benchmark file now defines its own Times struct holding cpu and wall seconds. It has its own Spawn, which posix_spawnp's the argv with stdout sent to /dev/null. Spawn times the child with Now and Since, waits with wait4, and returns the user plus system rusage along with the wall time. It exits the process if the child cannot start or does not exit with status zero. The file also has Median, Min and Slurp, and it declares extern environ for Spawn. MakeLines builds its input with a small LCG seeded at 36. Each line gets 1 to 12 words from a fixed table. The duplicate-lines benchmark has near-identical copies under other names: a Figure struct, a Seconds helper, and a Spawn with a quiet flag. It also has its own word-line generator, seeded at 2026, which appends a number below 1200 to each line.

The duplication itself is the problem. I'm moving Spawn, Median, Min, Slurp and Times into a shared child_runs header in bench/support, and the generator into word_lines. Each benchmark pulls them in with using-declarations. That way the call sites, which already say Spawn, Median, Min and Slurp, stay as they are. Since Spawn and its posix_spawn needs are now shared, I drop the extern environ here.

I could have kept each file's Spawn and only shared the generator. But the two Spawns already disagree on the return type and on quiet. That is exactly the drift worth stopping. The shared Spawn has to cover the other file's use. It probably keeps an optional quiet parameter, defaulting to stdout redirected to /dev/null, which matches what this file did unconditionally. The error messages and exit behaviour should carry over unchanged, so failing children still stop the run.

The generator needs the most care, because the benchmark input must not change. MakeWordLines takes the word table, the seed, the line count and the maximum words per line. For the other benchmark it also takes an optional bound for the trailing number. This file passes 36 and 12 with no number. Within each line the order must be preserved: first draw n as 1 plus next() mod 12, then draw each word, then, only when a bound is given, draw the number. If an extra draw happens when no bound is given, the LCG state shifts and every later line changes. Reserve sizes differed between the two copies (48 and 24 bytes per line). That only affects allocation, not output. I also make the tables const char* const. The helper probably takes them as a fixed-size array reference, which lets it infer the word count. That replaces the sizeof arithmetic.

Now and Since stay local for now. They may still be used elsewhere in this file, and the shared Spawn probably has its own timing inside. Slurp goes, so the sstream and fstream includes may be unused here. WriteFile still uses ofstream, though, so I leave the includes unless the build complains. Any other benchmarks that carry copies of this plumbing still need a look, and should move to the shared code too.

A test should pin down the generator. For seed 36 with 12 words, and for seed 2026 with 4 words and bound 1200, the output should be byte-identical to what the old inline code produced for some line count. Comparing a hash is enough. For Spawn, a child that exits nonzero should still end the run, and a trivial child should report non-negative cpu and wall times. Median should be checked on both odd and even sizes.